When a font file is named on the command line or dropped onto the app but does not exist, the user gets no useful feedback. The app should report that the path does not exist and open nothing. It also must not add the missing path to the recent files list.

Today `OpenFiles` takes paths from the command line or from a drop, and it already reports "is already opened" for a duplicate. A mistyped name is not handled as clearly, though. I need to check how it fails now: it might try to load and show some generic error, or it might add the path to the session's recent list. I want a dedicated message, the full path followed by " does not exist.", kept next to the other message strings such as the recent-file-gone text. The existence check should run before any window is created or the recent list is touched. That keeps the failed open free of side effects.

The test extends the existing command-line test. It opens a missing file by full path and checks three things. The message text is exactly the path plus the new suffix. The window count stays at 2. The recent list still has 2 entries. The last check pins down that a nonexistent file is never recorded. I also need to confirm that the drop path goes through the same check.